Changes to button functions now reach the mouse in the background. Two quick edits can then each move one of the last two left-click buttons to another function, leaving the mouse with no left click. The left-click guard must count changes already asked for.

Today `wouldLoseLeftClick` counts the other left-click buttons only from `buttonTypes`/`buttonValues`, which the comment calls the mouse's own record. Edits, though, now go into `currentFlashData` at once and reach the mouse later through the writer. So while one button's move away from left click is still pending, the mouse's record still shows that button as a left click. A second edit on the last other left click then sees "one other left click remains" and is let through. Once both edits land, no left click is left.

My fix is to count a button as a left click only when both the mouse's record and `currentFlashData` say so. I do this only when `currentFlashDataIsOpenDevice()` holds, and only for `k < buttonfn::kButtonCount`. I use AND on purpose rather than trusting `currentFlashData` alone. A button that is leaving left click stops counting right away. A button that is becoming a left click counts only once the mouse really holds it, because a refused write puts the record back. A test should make two quick edits on the last two left-click buttons and expect the second to be refused. It should also check that a pending edit to left click does not yet make another button free to change.